In the terminal pane, typing the last Latin-1 character, ÿ (U+00FF), sends nothing to the serial port, although other Latin-1 characters go out as one byte each. It should go out as the single byte 0xFF like the rest. Characters beyond Latin-1, such as €, should still send nothing, and nothing typed should appear in the pane. Users on serial consoles need every byte they can type.

Today the widget test presses I, O, S, Return and Ctrl+C and expects those five bytes on the port. It also sends a key event whose text is the euro sign and checks that it produces no byte. Nothing covers the top edge of Latin-1. At the engine level, txtTerminal_KeyPress takes an int16_t, and -1 is one of the values that stand for "no byte". My guess is that U+00FF gets narrowed through a signed char somewhere on its way from the widget, turns into -1, and is dropped as if it were no key. That path still needs a look. The fix should pass the character's code point to the engine unchanged, so 0xFF stays 255 and only real non-characters stay negative. I don't want to special-case ÿ.

In the widget test I replace the lone euro event with a loop over U+00FF and U+20AC, the last Latin-1 character and one beyond it. The expected writes then gain "\xFF" after "\x03", and the euro still adds nothing. The pane must stay empty, and the keys with no character of their own, plus Ctrl+Shift+C, must still send nothing. Next to this, the engine test feeds 0xFF alongside 0xAE, 0x141 and -1 and expects "I\x03\xAE\xFF". It also checks that a keypress with the port set to "None" doesn't throw or show a dialogue.